Other tools need to draw a single level screen exactly as the map renderer draws it: the tiles, each enemy at its start position in its first frame, and optionally the hero at his start. Today the only way to get that picture is through the sheet or single-screen renderers, which load the level themselves and return a finished image. A caller that already holds a loaded game and a screen record cannot get the bitmap directly, so it would have to copy the drawing logic. The same drawing should be available to other code, with its behaviour unchanged.

In this file the routine that draws a screen into the form's background bitmap is DrawScreen. It sits inside an anonymous namespace, next to Paste, so only code in this file, such as RenderLevelSheet and RenderLevelScreen, can call it. It sets the field from screen.Tiles through the HeadlessGame, draws the content, and returns a reference to the back bitmap. That logic is what other callers need. Keeping it file-local forces anyone else to copy it, and a copy would drift away from the map output.

The simplest fix is to give the routine external linkage and declare it in the header. I am not adding a wrapper that loads the level and returns an RGB image, because a new copy of the loading code would duplicate work that callers already hold. I also rename it to DrawLevelScreen, because a bare DrawScreen at namespace scope in ulvaren::tools is too generic and could collide with other names. Paste remains a file-local helper, so I move it up with the closing of the anonymous namespace, which then ends before the now-public function. The two internal call sites change to the new name, and nothing else in them changes.

The header now needs the types in the signature. HeadlessGame comes from HeadlessGame.h and TScreenRecord from world/ScenarioFile.h, so I include both there. TBitmap probably comes in through one of those, but that still needs a look. The header comment should describe the contract plainly: the function draws into the game's background bitmap using the banks the game already holds, and it returns a reference, not a copy. Callers should know that the reference points at state owned by the game and is overwritten by the next draw. RenderLevelSheet already relies on this, because it converts the bitmap through RgbImageOf before drawing the next screen.

A test should check that calling DrawLevelScreen directly on a loaded game gives the same pixels as RenderLevelScreen at scale 1 for the same screen. It should cover screen 1, where the hero is drawn, and a later screen, where he is not. The test should also pass withHero explicitly, to confirm that the flag alone controls whether the hero appears. The sheet output should stay byte-identical to what it is now.